Writing a PLY file that has no vertices or no faces ends up copying from an empty buffer, which may have no storage at all. That means copying from a null pointer. Empty meshes should produce a valid file: the header, with no body, and no such copy.

Right now WriteTrailer builds the header string and writes it through out_.Bytes. It then always writes vertexBytes_ and faceBytes_ using their data() and size(). When either vector is empty, data() may be null. If out_.Bytes hands that pointer on to something like memcpy, it copies from null, even though the length is zero. That is probably undefined behaviour, and sanitizers flag it. The case is real: a mesh with zero faces, or with nothing at all, leaves one or both buffers empty.

I want the fix at the call site: skip each Bytes call when its buffer is empty. I could instead make Bytes tolerate a null source with zero length. But Bytes likely has other callers, and I'd have to check what it does with its arguments. The local guard is the smallest change, and a comment will explain it. The header is still written every time, so an empty mesh still gets a complete file. A test should write meshes with no faces and with nothing at all under a sanitizer. It should check that the output is exactly the header followed by the vertex bytes, and that nothing trips.